The command-line client cannot send or receive files, even though Confabo clients can now exchange them over the encrypted channel. Scripts and tests that drive the CLI have no way to offer a file to a buddy, to see an offer arrive, to follow its progress, or to stop a transfer partway through. What is wanted is a `file` command that sends a file to a handle and a `cancel` command that stops a transfer by its id. Files offered by buddies should be saved automatically to a downloads folder without overwriting anything already there, and every step should be reported as JSON events.

Today CliSession handles `send` and `frame` among its commands and turns Confabo's signals into JSON lines. Confabo now exposes SendFile, AcceptFile, DeclineFile and CancelFile, plus the FileOffered, FileProgress, FileFinished and FileFailed signals. Nothing in the CLI uses any of them. An offer would reach the session and go nowhere, and a script could not start a transfer. I have to wire both directions into the session.

For sending I can reuse peerArguments, which already parses `[--port N] HANDLE REST`, so `file` takes a path the way `frame` takes a file. Its usage message becomes a three-way choice between send, file and frame. The result line reports ok as id != 0, the id, the file's size taken from QFileInfo, and Confabo's error text when it refused. `cancel` takes one numeric id. I'll bound it with parseNumber between 1 and the int maximum so the cast to uint32_t stays sound and zero, which means failure, is rejected. Confabo's CancelFile returns nothing, so the result simply says ok.

For receiving, a CLI has nobody to ask, so I accept every offer that reaches it. Confabo has already declined anything from someone who isn't a trusted, unblocked buddy, so I don't need to filter again here. Each FileOffered is first written as a file_offer event and then accepted. The target folder comes from a new `downloads` session option, and when that is absent it falls back to QStandardPaths' DownloadLocation. I resolve this in signIn, where the options are at hand.

Choosing the path needs care. If the folder does not exist, I try mkpath. If that fails I decline the offer and emit a file_failed event myself, because Confabo will not report one for a transfer that never started. Existing files must never be overwritten. I split the name into completeBaseName and suffix, then try "name (2).ext", "name (3).ext" and so on until QFileInfo::exists says the path is free. A name without a suffix gets no trailing dot. If AcceptFile returns false, I decline the offer and report its error the same way. The name comes from the peer, so whether the transfer layer strips directory parts from it still needs a look. I won't assume it does.

The event shapes matter most, because tests match on them. Progress goes out as file_progress with id, with, incoming, done and total. Failure goes out as file_failed with a message. FileFinished splits in two: an incoming file becomes a `file` event with from, name, path, bytes and sha256, and an outgoing one becomes file_sent with to, bytes and sha256. Bytes is read from the saved or sent path. Ids go out as qint64 so JSON carries them exactly.

The end-to-end test should send several megabytes of incompressible data over a lossy, delayed relay. It should check that the received name, size and SHA-256 match the source, that the saved file's contents match byte for byte, and that the sender's file_sent carries the same id and hash. It should also check that no datagram exceeds the fragment-safe size. A second, larger file is cancelled by its sender once bob sees progress above zero. Bob must then get a file_failed event whose message mentions the cancellation, and nothing of that file should remain in the downloads folder, which the test sets with `--downloads`.